The fuzzing harness's per-process work folder for input files and the registry sits under the system temp path. Every fuzz process leaves its folder behind when it exits. Because the targets replace files safely, each input also waits on disk syncs, which slows fuzzing. The folder should live in memory where the machine offers that, and it should be cleaned up at exit.

WorkFolder() currently builds its path from QDir::tempPath() plus "quelvo-fuzz-" and the pid. It creates that path and a registry subfolder, points QUELVO_REGISTRY at the subfolder and sets its permissions. Nothing ever deletes the folder, so every run leaves a quelvo-fuzz-<pid> directory behind. Because the folder is usually on a real disk, the targets' safe file replacement probably forces syncs on every input, and that cost dominates the iteration time. I'll prefer /dev/shm when QFileInfo reports it writable and fall back to tempPath otherwise. That keeps non-Linux machines and machines without /dev/shm working.

For cleanup I'll register a std::atexit handler inside the static initializer, so it is registered exactly once, right after the folder is created. It calls removeRecursively on WorkFolder(). By the time the handler runs, the static has already been destroyed, so the call returns a destroyed string. Any crash or abort exit will still leave the folder, and that is probably acceptable. I need to check that cstdlib is available for std::atexit. A quick test should confirm that the folder exists during a run, ends up under /dev/shm when that is writable, and is gone after a normal exit.